Every live subscription holds on to a full osip dialog object for its whole lifetime, which is some thirty allocations. There is one subscription per device and per kind subscribed, so with many devices this adds up. Keep only what later in-dialog requests are built from, in a much smaller form. Refreshes must still go to the 2xx Contact, follow the Record-Route route set, and carry both tags, the Call-ID and a CSeq that counts up.

Today a `Dialog` keeps an `osip_dialog_t* d`, and `build_in_dialog` reads everything straight from it. That covers the call id, both tags, the local and remote URIs, the remote contact as the target, the route set and `local_cseq`. For a subscription, that object stays alive for as long as the subscription does. Only a handful of strings and one counter are ever used. So I'll store those as a single string with an end offset per part, plus a vector for the usually empty route set and the cseq. The `Dialog` will hold a `unique_ptr` to that record and null out `d` once it is converted. I keep osip's object around only for dialogs that are not converted, rather than rewriting every dialog kind. The offsets are `uint16_t`, so a conversion function must refuse, and change nothing, when a part would not fit or cannot be printed.

`build_in_dialog` then needs one view over both forms. When working from text, it parses the From/To headers, the target URI and the routes on demand, and frees them afterwards. When there is no Contact it falls back to the remote URI's url. A failed parse must make the request unbuildable rather than crash it. The cseq must keep counting in the text form. The test should send a 2xx with a Contact and Record-Route, then check that two refreshes carry the right request URI, Route, Call-ID, To tag, From tag and CSeq 2 and 3.